When a window opens, its first paint stops at the first piece of text and waits for the font configuration, which is still loading on a worker thread. During that wait the GUI thread does nothing. After it, the same frame still has to decode every bitmap and render every SVG it shows. The window's pictures need no fonts, so that idle time should get them ready. The first frame should then use them straight from the caches, at the size and pixel ratio it draws them. This shortens the time to the first frame.

Today `CPaintManagerImpl::Font` calls `AwaitFontSetup` when `fonts_` is empty and blocks until the worker that runs `FcInit` is done. Pictures are only read when `CRenderContext::DrawImage` first meets them during a real paint, after that wait. The cost of reading the pictures lands on top of the font wait instead of overlapping it. I want to use that wait: just before blocking, if the font loading is still under way, fill the picture caches. I need a way to ask whether the loading is still under way. The font setup code can keep an atomic flag: set it before the thread starts, clear it if the thread fails to start, and clear it with release order when `FcInit` returns. If the loading is already finished, warming would only add work, so it is skipped.

The warm-up must fill exactly the cache entries the frame will later look up. A separate preload list would have to copy the key logic: file, device size, pixel ratio, source rectangle. So I prefer to run the real paint path in a mode that only fills caches. `CRenderContext` gets a warm-only flag and its own ratio. It needs its own ratio because the painter is a 1×1 scratch image: `DeviceRatio(p)` would report the scratch image's ratio, not the screen's. So I take `devicePixelRatioF()` from the window's host. In `DrawImage`, a whole drawing calls `GetDrawing` at the device size and returns. A bitmap goes through the usual source and scale computation, then calls `GetScaled` only when it is not sliced and the source size differs from the device size, the same rule painting follows. Then it returns true without touching the painter.

Returning true matters. The status-image code picks the first picture that draws, such as hot before normal. Returning true means warming stops at the same picture the frame would show, not at every state image. A drawing with an empty destination now returns true in warm mode instead of decoding the whole file via `GetImage`.

Before the first layout, `rcItem_` is empty. So in warm mode `CControlUI::DrawImage` uses the skin's fixed width and height, which is the size most pictures will get. Controls without a fixed size have an empty destination, and their drawings are simply not pre-rendered. To find the pictures, I walk the root with `FindControl` and `UIFIND_VISIBLE`, calling `PaintBkImage` and `PaintStatusImage` on each control. Hidden controls are left alone. If there is no root, no window or no host, the warm-up returns at once.

`CComboUI` draws its hot or normal image inline in `DoPaint`, so the walk would miss it. I move that code into a `PaintStatusImage` override and call it from `DoPaint`, so painting behaves the same. Other controls that draw pictures outside these two hooks probably still need a look.

The test should warm a window before any layout: a background image, a button, a selected option, a combo, a PNG, and a hidden control, all drawn as red squares. It then rewrites every file green, lays the window out and grabs a shot. The warmed controls must show red, which proves the frame hit the cache at that size. The hidden control and the option's unselected picture must show green, which proves only what the frame shows was prepared.